The VST module sources are not formatted consistently. Some declarations and short bodies are wrapped far below the project's 120-column width. Others run past it. A few `if`/`else if` chains are packed onto single lines, which the formatter would split. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and a format check fails on untouched code.

I want these files to match what the formatter produces, so later reviews show only real edits. Behaviour must not change.

I looked at the custom module file's layout. Several one-line setters and host callbacks are split across three lines even though they fit. Examples are SetProductName, which just calls CutText with kMaxVendorNameLength, and HostCallGetVstVersion, which returns kVstVersion. Most of their neighbours are already on a single line. Some signatures are wrapped early, before the last parameter: HostCallVendorSpecific, HostCallSetSpeakerArrangement and HostCallSetBlockSizeAndSampleRate. The guard in UpdateBlockSize is split even though the statement fits in 120 columns. Going the other way, FillPinProperties holds an `if`/`else if` chain that maps Count to ArrangementType with each branch on the same line as its condition.

The cause is just drift. Different wrap widths appear in different places in these files. Nothing here affects what gets compiled. The problem is that the next person who runs the formatter inherits all of this as noise. Measured against a 120-column limit, the early wraps all fit on one line, so the formatter would join them.

I don't want to hand-tune individual lines toward some style of my own. I'll run the project's formatter over the whole file and take its output as is. That gives me one rule for every case: collapse short bodies onto one line, rejoin signatures that fit, and break only at the limit. I'll do the same for the sibling sources and headers that share the module hierarchy: the basic module, the module with programs, and the custom module header. A reformat of one file would leave the problem open in the others. That also means accepting changes that go the other way. In the basic module, HostCallSetBlockSizeAndSampleRate sits in a run of short one-line stubs, but it is longer than 120 columns, so it gets wrapped. Its header declaration wraps before `float Opt` for the same reason. Keeping it on one line for visual consistency would break the single rule I'm relying on.

The ArrangementType chain needs care. The formatter allows short `if` statements on one line only when there is no `else`, so the chain is split into a separate line for each condition and each assignment. The UpdateBlockSize guard has no `else`, so it is joined onto one line. The conditions themselves stay exactly as written: Count equal to 1, 2 or 4 maps to 0, 1 or 11. Any other count still leaves ArrangementType untouched. Trailing comments in the basic module header get realigned, and that touches comment text only.

Other formatter effects I expect:
- A blank line after DispatchOpcode disappears.
- The long byte-assembly expression in LoadBankChunk wraps after the `=`, with the OR terms regrouped.
- CopyText collapses to one line.

None of these should alter tokens, only whitespace. I will scan the result for anything that looks like more than a whitespace edit, such as a reordered include or a changed literal, and back it out if it appears.

To verify, I'll confirm the build still succeeds and that the existing module tests pass unchanged. That is the evidence that behaviour did not move. The check that really matters for this work is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step, it should now pass on these sources. A whitespace-insensitive comparison against the current code should show no differences at all.